The benchmark suite can only time a round of play by driving the whole table window, so it is unclear how much of a round's cost is game logic and how much is widgets and drawing. Now that the round is its own object apart from the screen, the benchmarks should time it directly. They should also time the trainer's work on a deal and on a draw, each measured apart from the round's own presses. The hand-scoring benchmark has to follow the scoring code to its new home. The form-load benchmark no longer reflects anything worth tracking.

Today the benchmarks build a quiet table and time things through it. BM_WholeRound presses DEAL three times on the table. BM_FormLoad calls Form_Load on a table that already exists. BM_ScoreHand calls scoreHand from play/handscore.h. The round logic has moved into a Round QObject that owns its RandomSource and deck. It has a pressDeal that steps through deal, draw-and-pay and turn-down, plus toggleHold and a static payTable. So the old include and the old scoring call no longer match the code. I am dropping BM_FormLoad, since the load sequence on the table is no longer something I want to track apart from opening it.

The first new benchmark times the bare model. I build a Round from a randomized ClockRandom and press DEAL three times per iteration, so one iteration is one whole round with no widgets. I time it in microseconds. Set beside BM_WholeRound on the table, which I keep and re-describe as the round with every card drawn, it shows what the screen adds.

For the trainer I attach a Trainer to a Round and isolate one phase at a time using PauseTiming and ResumeTiming. For the per-deal cost, only the first pressDeal is timed, because that is when the trainer values every hold on the current deck. The draw and turn-down presses run paused. For the per-draw cost, the deal and a toggleHold(0) run paused, then the second press is timed. That press covers drawing, naming the result, checking for a mistake and updating the session. The turn-down press runs paused. I hold one card so the draw is not always a full redraw. Neither trainer figure excludes the round's own work in the timed press, so the number is trainer plus Round. Subtracting what the model benchmark shows is the honest reading. Pause and resume carry per-iteration overhead in Google Benchmark, which is another reason these are microsecond-scale measurements.

Two things could go wrong here. The Round has to keep going across many iterations without breaking, which means the deck must reshuffle once it runs low and credits must refill when they hit zero. Settle refills at FreshStake and dealNewHand reshuffles past ReshuffleAfter, so looping indefinitely should hold. I also need the Round to outlive the Trainer's connections. Declaring the trainer after the round within the same function handles that.

BM_ScoreHand now calls evaluateHand with Round::payTable(). The static table is built once, so it does not distort the timing. The includes switch to play/round.h and trainer/trainer.h. I should confirm that evaluateHand is reachable through those headers. No correctness test belongs in a benchmark, but the soak test already drives the real Round a million times. That covers the deck and money invariants these loops rely on.